In the Notes window, keys on the closed note drop-down can still run commands unasked. The plain arrows already open the list, but the same arrows with Shift, Alt or Ctrl, and a typed letter, still change the choice in the closed box. That runs whatever command the choice lands on ("Add New Note" comes first), and the typing in the open note is lost without any question. Every arrow key, whatever the modifiers, should open the list. A typed letter should open the list and search it. Nothing should be chosen or lost until the user picks an entry.

Today frmNotes::eventFilter swallows wheel events on m_cmbNote. For Up, Down, PageUp, PageDown, Home and End it opens the popup, but only when the key is `plain`, meaning no modifier other than the keypad one. With Shift, Alt or Ctrl the key falls through to the default combo handling, and so does any printable letter. That handling can move the current index in the closed box, and each index change runs its command. This is the same stepping problem the filter exists to prevent, and it is bad because "Add New Note" throws away the open note's typing.

I mean to drop the modifier check for the navigation keys, so that they always open the popup and are consumed. For other keys I will treat a key as typed when Ctrl is not held, the text is non-empty and printable, and the key is not Space. Such a key opens the popup and passes the text to the view's keyboardSearch, so typing still finds a title, but only inside the opened list, where nothing runs until the user picks. Space stays out because it is the usual key for opening or choosing, and Ctrl combinations stay out so shortcuts keep working. I also want the comment to say why stepping matters: it drops typing.

For tests I will extend the unsavedChanges data with rows for "A", "Shift+Down", "Alt+Up" and "Ctrl+Home". Each row sends the key sequence to the box, then checks three things: the window still has unsaved changes, no modal was shown, and a popup is active. Afterward the note must keep its saved text, "one". While I am in that file, I will fold the standalone empty-table test into the delete test. After the last note is deleted, choosing the "   No Saved Notes" row must leave index 0 and a disabled text editor.